The virtual printer can only script faults in the order requests arrive, through the fault queue. That is awkward for the failures a register actually meets in a shop. We need to lose the reply to one particular command after it has been carried out, or cut that reply short. We need paper to run out, or the cover to open, after a given number of printed lines. We also need a printer that answers slowly, a line set to the wrong speed, a cable pulled for a while, and a power cut after N requests. Client retry and recovery code cannot be tested realistically without these.

Today the device thread polls only the pty master and the stop eventfd. Each frame goes through handleFrame, where a fault from the queue in faults_ is picked up and passed to sendReply. sendReply honours fault.delay and fault.hangUp, and hangUp() opens a fresh pty at once. A line feed event calls paper_.feedLine() directly. A command runs its handler under modelMutex_ and then applyBatchMode. Nothing here is keyed to a command code or to printed lines. Nothing lets another thread act on the line between two requests, and all state about the pty and the assembler belongs to the device thread.

For lost replies I want a map from command code to a queue of optional cut points, kept under faultsMutex_. In answer() the request is still carried out and recorded. Only the Fault that goes to sendReply is changed: it gets cutAfter, or silence if there is no cut point. This reuses the reply-mangling machinery that already exists, and the lost reply combines with any queued fault. For that, answer has to take the Fault by value.

Paper out and cover open depend on lines printed. So every handler call and every line feed should go through a Mechanism object guarded by modelMutex_, which decides whether to refuse. The mechanism also needs to know whether the command is a document command, through isDocumentCommand. The refusals use the new kPaperOut and kCoverOpen codes. feedLine therefore takes modelMutex_ and saves the state file the way commands do.

A busy printer is just an atomic delay added to fault.delay in sendReply. For the line speed, I compare the printer's own rate with the output speed of the slave's termios, using a table of rates. An own rate of 0, or a failing tcgetattr, means the speeds match. An unknown rate maps to B0. On a mismatch the frame is not carried out. It is recorded with kMalformedFrame, and the refusal is encoded and then scrambled with every byte's high bit set, so no STX or ETX survives.

Unplugging between requests and an immediate power cut both touch pty_ and assembler_. Doing that from the caller's thread would race the device thread mid-read. So I add a second eventfd, wakeFd_, and a queue of posted actions that the loop runs when it wakes. The new fd has to be closed in the constructor's error path and in the destructor. hangUp gains a pause. When the pause is set, it closes the line, removes the link, bumps lineGeneration_ and resets the assembler. It waits with waitForStop, so that a stop during the pause still ends the thread, and only then opens the new line. Fault::Unplug builds on HangUp with replugAfter. A scripted power cut counts down after every reply: normal answers, frame errors and garbled answers. If onPowerCut is set it is called. Then the device closes the pty, unlinks the link and sets dark_, which ends the loop. runPosted skips actions once dark_ is set.

Tests should check these behaviours:
- A lost reply still moves the register's state but sends nothing, or sends exactly cutAfter bytes.
- Only the next request with that code is affected.
- Printing past the line limit is refused with 0x50 or 0x51 until loadPaper or closeCover is called.
- setBusy delays every reply.
- A wrong line speed yields a reply with no STX or ETX and the request is not carried out.
- unplug makes the link disappear for the pause and then reappear on a new slave path.
- powerCutAfter(n) hangs up after the nth reply, removes the link and calls onPowerCut when it is given.